The transfer engine treats the remote's end frame the same way in every state. During a download, a stray end frame ends the exchange as a success even though blocks are still unsent. After an upload is closed, a repeated end frame makes the page verify the file again. Downloads should ignore the remote's end frame. A repeated end frame after a closed upload should only get the final acknowledgement again.

Today `OnEndFrame` traces the frame and disarms `TIMER_DATA_WAIT` before anything else. If `CheckShortFrame` passes, it calls `Notify(m_pJobView, TN_VERIFY_RECEIVED)` and sets `m_nSendStep` from the verdict. It never looks at which request is running. Only an upload legitimately ends with the remote's end frame, so in a download this path wrongly closes the exchange. Likewise, when the remote missed our final acknowledgement and resends its end frame after `SS_UPLOAD_CLOSED`, the page gets a second verify on a file that is already settled.

I compute the intact check once. When the frame is intact and `IsUploadRequest(m_nReqCode)` is false, I reset `m_nRxLen` and `m_nRxState` and return before the disarm. The download's own timer then keeps running, re-sending and timing out as it would on silence. When the frame is intact and the upload is closed, I write `BuildFinalAck` again and return without notifying the page. A damaged end frame keeps its existing path.

A test should run a download in which the remote sends an end frame mid-block. It should expect the block to be resent and the exchange to time out, never an "End of Communication" result.